Two problems with how Ferrowick keeps its settings. First, a data value that someone types into the settings file by hand as raw UTF-8, such as a favourite named in Cyrillic or a path with "é", comes back garbled, because it is read one byte per character. It should read exactly as typed, and the file should stay untouched until a real write happens. Second, when a settings write fails (a full disk, for example), quitting drops what is still unsaved without a word. Quitting should try that write again and, if it still fails, give a clear reason naming the file.

Today the constructor that takes a QSettings only stores it. `value()` returns what QSettings holds, or else the registered default. `setValue` and `remove` change QSettings and then call `writeToDisk`. On failure, `writeToDisk` builds its message in a local string, prints it, and emits `writeFailed`, but only for the first failure in a run of failures. Nothing keeps that reason for later. Nothing lets a caller retry a failed write except one more `sync()`, and `sync()` does not tell the caller whether it worked.

The garbling comes from QSettings itself. Inside an `@ByteArray(...)` it keeps one byte per character for anything not escaped, so raw UTF-8 typed by hand no longer matches the bytes in the file. I already have `IniDataValues::read`, which parses the file's own bytes and returns two readings per key: `asTyped` and `asQtReads`. At construction I read the file, and if it can't be opened I simply stop. For each key I keep the typed bytes in a new `m_dataAsTyped` map only when both readings differ, QSettings really returned a QByteArray, and that QByteArray equals `asQtReads`. This narrow test means I never override a value that QSettings interprets some other way. `value()` checks this map first.

I could push the typed bytes into QSettings right at construction. That would mark it as changed, so the first `sync()` would rewrite a file the user edited by hand even though nothing changed. So the map only takes effect at the next real write. QSettings writes back every value it holds, which means the garbled readings would go to disk too. To prevent that, `keepDataAsTyped` hands the typed values to QSettings just before `setValue` or `remove` changes it, then clears the map. Each of those first drops its own key from the map, so the typed bytes of the key being changed never overwrite the new value. The next write stores these values in QSettings' escaped form, which reads back the same. `sync()` does not call this, so a plain sync leaves the file byte for byte as it was.

For quitting I add `writeUnsaved()`. If the last write failed it calls `writeToDisk` again, and it returns true when nothing is left unwritten. Because `failedBefore` is already true at that point, a second failure is not reported again. `writeToDisk` now keeps the sentence naming the file and the reason in `m_lastWriteFailure`, clears it after a write that succeeds, and builds the signalled message from it. The quit path can then show that exact reason. I still need to check how the application's quit action and the failure alert use this. Their tests expect a debounced favourite rename to be on disk once the window is gone, and the user to be asked before the window goes when the write fails again.

Edge cases. A file that cannot be opened gives an empty map. A key QSettings reads as text or a number is left alone. If the write after `keepDataAsTyped` fails, the map is already cleared, but QSettings still holds the typed values in memory and writes them on the next try, so nothing is lost.

The tests should pin down the following. A hand-typed Cyrillic and accented JSON favourite reads back as typed. A `sync()` with no changes leaves the file identical. Setting an unrelated key rewrites the file, and the favourite still reads back the same afterwards. On a small full filesystem, `writeUnsaved` returns false with the exact "disque plein" sentence and no second signal. Once space is freed, it returns true, the new value is on disk, and the failure text is empty.